Two EPSG projection methods cannot be described as CRS text. The first is Colombia Urban (EPSG method 1052), which EPSG:6247 uses and which carries a projection-plane origin height. The second is Transverse Mercator 3D (EPSG method 1111), which EPSG:9895 uses. A `+proj=col_urban … +h_0=…` string should produce a METHOD naming Colombia Urban with its five parameters. A `+proj=tmerc … +tm3d` string should keep EPSG's 3D method rather than being reported as plain Transverse Mercator. Without this, these CRSs are misdescribed or rejected.

Today the family list ends at hyperbolic Cassini-Soldner, and the EPSG method table has no row for 1052 or 1111. DescribeConversion handles the tmerc family by choosing 9808 for the south-oriented case and 9807 otherwise. A `+tm3d` token is therefore either ignored or refused, and in neither case does the output name EPSG's 3D method. Colombia Urban has no family at all, so `col_urban` cannot be parsed or described.

Colombia Urban is a genuinely different projection, so it gets its own family, `kColombiaUrban`, plus a method row that maps `h_0` to EPSG parameter 1039. That parameter needs a name, "Projection plane origin height". Transverse Mercator 3D is the same planar projection, with the ellipsoidal height passing straight through. Making it a new family would duplicate the tmerc kernel for no gain. Instead I add a second EPSG row, 1111, on the existing `kTransverseMercator` family, distinguished by the `+tm3d` flag. In DescribeConversion the `tm3d` branch has to come after the south-oriented check and before the 9807 default, and it leaves false easting and northing unnegated. The header comment listing supported tokens should gain both forms. The family tests should confirm that each code names its family, that each row opens the exact kernel, and that col_urban's inverse scale factors match its forward ones.

In the CRS text test I want the full expected output for both rows. For EPSG:6247 that covers the method ID 1052, all five parameters with h_0 in metres under 1039, and north-first axes coming from `+axis=neu`. For EPSG:9895 it covers method 1111 with the ordinary five tmerc parameters and no extra height parameter, with easting and northing unchanged.